In some skins, the outlines of check boxes, combo boxes, text fields, lists and framed labels are barely visible against the window, which makes these controls hard to pick out. Each skin should draw these edges so they contrast with the window by at least 3:1, while every skin keeps one common Fusion look in which only the colours change.

Today, when a skin is first shown, TSkinManager::ShowLook installs a plain Fusion style from QStyleFactory and then sets the skin's palette. Fusion draws the frames of fields and indicators in a colour it derives as a shade darker than the window. On dark or mid-tone skins that shade can sit too close to the window colour. The palette has no role for that edge, so the fix belongs in drawing rather than in SkinPalette. I plan to wrap Fusion in a proxy style, TSkinStyle, that draws these edges with EdgeColour. EdgeColour begins from the window darkened by 140 and adjusts it until it contrasts by at least 3.1 with both the window and Base, so the edge stays visible against the field inside it as well.

This changes a test. The skin manager test checks that QApplication::style()->name() is "fusion", but the application style will now be a QProxyStyle. The check should cast to QProxyStyle, assert that the cast succeeds, and compare the name of baseStyle() with "fusion", so it still holds that every skin shares one underlying style. The legibility test should also sample the drawn left edge of named check box indicators, combo boxes, scroll areas, line edits and framed labels, and require at least 3:1 against the window. Controls without a name are skipped, since they are probably pieces Qt builds inside other controls.